Nothing checks that the spot diagram of a polychromatic system traces each wavelength with the glass indices at that wavelength. If every colour were traced with the working wavelength's indices, the double Gauss's blue, green and red spots would fall on top of one another and the suite would not notice. The diagram should show each colour's own spread, measured from the centre ray at the working wavelength. This needs to be pinned down on a real three-colour example, so that chromatic spread in the diagram can be trusted and a regression fails loudly.

TSpotComputation::Compute fills beams.data[0] with points for every wavelength in the spectrum. Each point carries its colour in z as SpotColorFraction(w, colours), and its height is measured relative to the centre ray. Existing tests cover the zero-entry spectrum case and beam sizes, but none ties each colour's points to rays traced at that colour's indices. A mistake here is easy to miss because the spot still looks plausible.

I want an independent reference built from the same rays. I load double_gauss.os, assert it is not monochrome and has three spectrum entries, run Compute with rayNumber 100, then fill the same 100 pupil rays with FillPupilRays. I trace the centre ray, rays.data[0], after ComputeIndices at LambdaW. Then for each wavelength I call ComputeIndices at that lambda, trace every ray, and sum |ray.y − centre.y| over the rays that pass. On the computed side I pick out the points whose z equals that wavelength's fraction. Exact equality is fine there, since both sides get the value from the same function.

I compare the number of points and the mean absolute height rather than matching points one by one. Vignetted rays are skipped on both sides, so the counts must agree. The mean does not depend on how Compute orders its points. A matching mean to within kSameRays says the same rays were traced with the same indices. Afterwards I restore indices at LambdaW, so the system is left as it was found.

That alone could pass trivially if the indices never changed between wavelengths, because both sides would then agree on identical numbers. So I also record each colour's reference mean height. I require blue and red to each differ from the working green by more than 1e-3 of green's mean. This proves the example really has dispersion, so the comparison carries information. The test only needs <vector> added to the includes. I still need to check that the double Gauss's spectrum lists the colours in the order the final checks assume (index 1 as the working green, 0 and 2 as blue and red). I should also confirm that kSameRays is tight enough to tell index sets apart.